Two problems show up when drawing tables. First, suppose every cell of a table was selected and the table was then deleted. A table drawn afterwards still carries that old cell selection. Delete is enabled and removes the new table, when it should start at its first cell with nothing selected. Second, a table drawn near the end of the first page, or reaching below the visible area, can end up partly or wholly out of view. A click at its centre then lands in the text instead of a cell. Both make inserting tables unreliable.

The format state keeps the table cursor in two fields, m_currentCell and m_rangeEndCell. When they differ, the document treats a range of cells as selected. Selecting a whole table leaves the range spanning the grid, from (0,0) to (rows-1, columns-1). With no focus object, CanDelete is true and EditDelete removes the table. After the delete nothing seems to put the cursor back. The next table drawn probably inherits the stale range, so it counts as wholly selected and a Delete takes it away. I want a freshly inserted table to begin with both positions at (0,0) and its grid to report no cell range. Then CanDelete is false and a Delete leaves it intact.

The second problem is about the view. Inserting a table near the bottom of page one can push text onto new pages. I suspect the scroll range is not refreshed before the view tries to reveal the object, so the canvas either does not scroll or clamps to a stale range. The table then sits partly off-screen and its on-screen geometry no longer matches where clicks are hit-tested. On the canvas I plan a scroll-to-rectangle operation. It first rescales the view when the body reports a page count change, then makes the least move on each axis: to the near edge, or to the far edge if the near edge would otherwise go out of view. The vertical offset is converted through the view's divisor, rounding up when scrolling down so the bottom edge is not cut off. A simpler alternative is scrolling to the table's top-left point. That would not guarantee the whole box shows when the table reaches below the view, and it would ignore the stale page count.

The cases worth pinning down differ in how the table meets the page end. In the first, text runs well past the first page, 120 lines, with the press 40 pixels above the text area's bottom. In the second, the first page is about full at 60 lines and the press is 20 pixels from its end. In the third, there are only three lines and the press is just above the canvas's bottom edge, so the table hangs below the view even though no text moves. Each case scrolls so the first page's text end is in the lower part of the view before drawing. A narrow 200 by 10 pixel drag keeps the default table small.

For the tests I want helpers in the fixture. One draws a table by press, move and release after BeginInsertTable, returning the new CTableObject or null when no object was added. Another does a plain click. A third maps an object's twip bounds to client pixels through TwipsToPixelsRect and the scroll offset.

The first test selects every cell of a drawn table directly through the format state, deletes it, and draws a second table. It then checks the cursor at (0,0), no cell range, CanDelete false, and that after EditDelete one object remains: a table of 3 rows and 3 columns. The second test checks, for each case, that the table's box on the canvas equals its intersection with the client rect. It then checks that a click at the box centre makes a CTableCell of this table's grid the focus object. The page counts go into the trace so a failure shows whether pages were added.

I also need to include the format state and table cell headers in this test file. The canvas change and the reset of the cell cursor on insertion belong elsewhere. Whatever does the reset needs to be checked so it does not disturb the cell selection of existing tables.